The `list` subcommand reports only each geometry's kind, coordinates, layer and block. That isn't enough to tell where a geometry came from, or to check colours against another tool. Each line should also carry the colour as #RRGGBB, the record it came from, its handle ("-" when there is none) and the item, meaning the entity it belongs to. The JSON form should carry these too, plus the ACI number, the piece index and whether the shape is closed. Separately, `layers` shows only the layers geometry actually met. It should also be able to list the LAYER table's entries in file order, including unused ones, via a `--table` option that cannot be combined with `--counts`.

Right now `plainline` and `jsonline` take the geometry and two bare strings, the layer and the block. The callback in `runlist` pulls those from `rd.currentlayer()` and `rd.currentblock()` and passes them in. Everything else the reader knows about the current geometry is thrown away at that boundary: colour, record, handle, item, piece, closedness. The simplest fix is to pass the `ostra::reader&` itself into both formatters and have them query what they need. That also shortens the call site. The other way would be to add a growing list of parameters, but that gets clumsy with six or more values and would have to change every time another field is added.

The colour needs a formatter. `currentcolor()` apparently returns an RGB int, so I'll write a small `hexcolour` helper using `snprintf` with "%06X" into an 8-byte buffer. Before formatting I'll mask the value to 0xFFFFFF as unsigned. That way a negative or out-of-range value can't spill past the buffer and always prints six digits. The JSON side also wants the ACI, which the overload `currentcolor(int&)` appears to give back alongside the RGB.

In plain output, names go through `plainname` as the layer and block already do. A null or empty handle prints "-", so the field is never blank, since a blank field would break whitespace-split parsing. In JSON I'll pass the handle through `jsonstring` as it comes. Whether that function copes with a null pointer needs a look; a null handle should probably be `null` rather than a crash. The item is printed with `std::to_string`. The JSON also gets `piece` and `closed`. The plain line keeps only colour, record, handle and item, matching what the help text will promise.

For `layers --table`, the reader needs a way to walk the LAYER table entries in file order, with the same aci and flags that `layerinfo` gives. In `runlayers` I'll move `aci` and `flags` out of the loop body and pick the iteration source with two small lambdas, `first` and `next`. These call either `firstlayerentry`/`nextlayerentry` or the existing `firstlayer`/`nextlayer`. The rest of the loop body stays the same apart from guarding `uses`. It still calls `layerinfo` on each name, so `known`, the linetype and the state come out the same way in both modes. Entries that no geometry used show a count of 0 from `delivered`.

`--counts` makes no sense with `--table`, because table entries carry no reader use count. CLI11's `excludes` will reject the pair at parse time. I'll still guard both the JSON `uses` field and the tab column with `!o.table` so the output can never show a stale `uses` value if the options are set some other way. The options struct needs a `table` flag, and the help text for both subcommands should describe the new fields and mode.

Tests should pin down the plain line format, including the "-" for a missing handle, and uppercase six-digit hex with leading zeros. They should check that the JSON carries `colour`, `aci`, `record`, `handle`, `item`, `piece` and `closed`. For `layers --table`, a test should confirm that a defined but unused layer appears, in file order, with count 0. Another should confirm that passing `--table` together with `--counts` is refused.